Turning on "Launch at login" in Vellaro's settings on a Linux desktop does nothing. The app never creates an entry that starts it when the user signs in, so the switch has no effect. The switch should create the login entry when turned on and remove it when turned off. The stored setting should match what is actually on disk. When the entry cannot be written, the user should get a one-sentence reason instead of a silent no-op.

AppServices::create already fills in missing platform pieces, such as assets and fileSystem, with defaults before it builds the stores and hands AppState its Services bundle. Nothing there knows how to register the program for login, so AppState has nothing to call when the setting changes. I will give Platform a launchAtLogin slot. I will default it to an XDG autostart writer when the caller supplies none, so tests or other platforms can still pass their own. The writer needs the Environment to locate XDG_CONFIG_HOME, so I create it only when platform.environment is present. Otherwise the slot stays empty and AppState reports that the desktop offers no way to start Vellaro at login. The entry must launch the window program, not the command line. That program is probably "Vellaro" beside the current executable, so I build the path from QCoreApplication::applicationDirPath().

AppState receives a non-owning pointer, defaulting to null, at the end of its Services. launchesAtLogin reads the state on disk. setLaunchAtLogin stores the setting only after the entry is written successfully, and it logs the error otherwise. A test should pin down the full cycle: with XDG_CONFIG_HOME pointed at a temp directory, turning the switch on creates autostart/vellaro.desktop and stores the setting, and turning it off clears both.